Wherever we build a parameterised INSERT or an IN list, the code makes its own list of "?" marks and joins it by hand. The office copy, the settings writer, the reference-table jobs, the listing insert, the number filter, server notices, the account mirror and the row insert all do it, each a little differently (", " in some, "," in others). Every site should get its marks from one place on the SQL store, so the pattern stays consistent and cannot drift.

In copyTable I build a QStringList of columns.size() copies of "?" and join it with ", " to fill the VALUES clause of the INSERT into the target table. The same few lines are repeated across the code base. Some sites fill the list through the size constructor and others append in a loop. The separator is ", " in some and "," in others. Nothing is broken, but it is boilerplate that can drift. I am making SqlStore::placeholders(count) the single source, since SqlStore already owns query execution and every caller except ReferenceJob already has a store or includes its header. A free helper in each file would keep the duplication I want gone.

Here I pass columns.size() straight in and drop the marks variable. The count still matches the column list, because the same columns feed quoted(columns) and the SELECT, so the number of bound values per row is unchanged. If the helper joins with a different separator than ", ", the text changes but the SQL stays valid. The empty-columns case never reaches it, because copyTable returns 0 first. Other callers can pass zero, such as kept in mirrorAccounts, where "IN ()" was already possible before. I need to check what the helper returns for 0 and keep that behaviour. I also rewrap two long lines in highestNumberEver and copyOffice. That is formatting only.

The other sites move to the helper as well: SettingsStore::writeRow, ReferenceJob's insertSql, the maemul insertSql, addNumbers, ServerNotices::showUnread, insertRow and SessionLoader::mirrorAccounts. ReferenceJob needs the SqlStore include. A unit test should check placeholders(1), placeholders(3) and placeholders(0) for their exact text, and that copyOffice still copies rows end to end.